Each period in the period figures gives N, Leq, Lmax, L10 and L90, but nothing shows how much of the period was actually measured. A quarter hour holding three points reads the same as a full one. Users need a coverage percentage for each period, also in the CLI output, so they can judge whether its figures are trustworthy.

Today periods(chart, periodSeconds) builds one Row per period between the first and the last that hold points. It sets startMs for every row, then fills n, leq, lmax, l10 and l90 only for rows that get points. A row knows its count but not how long the series interval is, so it cannot say how much of its time those points span. I'll add an optional coverage percent to Row and pass the interval into periods() as an optional. The caller probably learns it from the source, and it may be unknown. Coverage is 100 × min(P, N × dt) / P, so gaps in the data show up without reading timestamps.

I'll put the formula in a separate coveragePercent helper so DayNightLevels can reuse it for its day, evening and night parts. It returns 0 for N = 0, and none when dt or P is not positive. Empty rows start at 0. For filled rows, P is end minus startMs, so a shorter last period of a day is judged against its own length. Callers, the CLI output and the benchmarks need the new argument. Tests should pin a full period at 100, a partial one, the clamp when N × dt exceeds P, the shorter last period, an empty period at 0, and a missing interval giving none.